When a resumed download's range request is refused with an error status, the download reports "nothing to do" and leaves the partial file in place. Callers then treat a truncated package as complete. A refused range should instead fetch the whole file again, so success always means the file on disk matches the server's file.

Today, when `sendRequest` with the `range:bytes=N-` header fails and no cancel is pending, `Download` calls `OnTransfer` with status 0, closes the file and returns `kNothingToDo`. The header comment documents that result as "already complete, or the range was refused", so a 416 leaves a 30000-byte prefix looking finished. The fix is to treat a refused range like the existing 206-with-wrong-Content-Range case: drop the range, issue `sendRequest(path, nullptr)` and validate the reply with `wholeFileReply(total, stampText)`. If that also fails, or a cancel is pending, I close the file and return `requestFailed()`. I probably need to check that `requestFailed()` maps a pending cancel to `kCancelled`, as the old branch did. The `acceptRange` switch moves into the else branch unchanged.

The `kNothingToDo` comment narrows to "already complete", and the class comment gains the refused-range case. The test should expect three requests, with the last one carrying no range header. It should also expect a full body, the server's mtime, and a final transfer reporting the whole size.